Message boxes the program shows, both information notices and failure reports, carry the file name "matched-filter-lab" as their title. The user should see the program's proper Russian name there, "Согласованные и квазиоптимальные фильтры". Settings and paths must keep using the file name as the application name.

Right now InstallMessageBoxHandler and ShowFailure both pass QCoreApplication::applicationName() as the box title. That name is the file name, and settings and paths depend on it, so I can't change it to fix the titles. The obvious Qt alternative is the application display name, but on X11 the platform appends it to every window's caption, and I don't want that. So I'll add a small function that returns the program's readable name, the same name its desktop entry uses, and have both message box sites take their title from it. The header comment should explain why this is not the display name.

The test clears the current message handler, installs the box handler, and schedules a zero-delay timer. The timer grabs the active modal widget, records its title and accepts it, so ShowMessage returns. After that the previous handler goes back. The test should check that the title equals the Russian name and that applicationName() is still "matched-filter-lab". The file's header comment needs to say that message box titles are now covered too.